Two end-to-end test fixtures each copy the same failure-reporting code in their teardown: screenshot, keep the run directory, print paths and program output. The copies have drifted. One replaces '/' in parameterized test names and the other does not, so its screenshots can get broken paths. I want a single consistent failure report for every fixture.

Today WindowTest::TearDown and the other fixture's TearDown both read the current test info from gtest and build a label from the suite and test names. They pass that label to session_.screenshot, call keep_files, and write the screenshot path, temp_root and program_log to stderr. Only the second fixture maps '/' to '_' in the label. Parameterized tests have slashes in their names, so the window fixture probably produces a label that the screenshot code would treat as nested directories. I plan to move this logic into one Session method, report_failure, which always sanitizes the label. Each TearDown then becomes a one-line call made only when HasFailure() is true.

Putting the method on Session means this file now pulls in gtest and iostream. That is acceptable for an e2e helper, though it ties Session to running inside a gtest test. Because current_test_info() is null outside a test, report_failure should only be called from TearDown. The header needs a declaration with a short comment. A quick check should confirm that a failing parameterized test yields a flat screenshot file name and that the run directory is kept.